Separating a page that appears at more than one place in the page tree currently assumes that only the page itself is listed twice. If an intermediate /Pages node is listed twice, for example the same node appearing twice in the root's Kids, the copy made for one place also shows up at the other place, because both places point at the same node. SeparatePage should refuse such a tree with an invalid-format error reading "page tree lists a node twice" and leave the tree as it was. Ordinary trees and trees where only a page repeats should keep working.

Today Find walks down from the root, calls Enter for each node so that m_path holds the dicts on the way down, and eventually reaches the code that separates a page. That code loads the original kid through LoadOriginal, checks that it is a page, and gives it a copy at its later place. It never checks the nodes above the page. A page listed twice gets its own copy, as intended. But when a /Pages node is shared, with Kids [3 0 R 3 0 R] as in the case I want covered, the new kid reference is written into a node that both places reach. The copy then appears at both places, which defeats the separation.

I could deep-copy the shared intermediate nodes. That is a larger change, though, with Parent links and Count to rewrite. I will refuse instead. To check the path I need each node's identity as well as its dict, so Find also records nodeRef in a parallel m_pathRefs. Before loading anything, the separation step checks every node on the path below the root. Its parent's Kids must list its reference exactly once, the parent's reference must be defined, and the node's own Parent must be a reference equal to that parent's reference. Any failure throws kInvalidFormat with "page tree lists a node twice". The Parent check also catches a node reached from a place its Parent does not name. The loop stops at the shorter of the two vectors.

Edge cases still need a look. m_pathRefs must be popped wherever m_path is, or the indices drift. The root must be entered with its real reference and not the default CPDFObjRef(), or the first level fails the IsDefined test. The test builds a root listing node 3 twice, with Count 4. It should show that the page count is still 4, that SeparatePage(2) returns null with that message, and that the tree afterwards still reports 4 pages.